When a document part fails to be written, the error the user sees is an English "Cannot write …" line that carries only the device's error string, which may have lost the system's real reason. Page-folder errors also use their own wording. These should match the other file messages.

This file already has FileFaultMessage, which takes a fault kind, a file name and the system's text, and adds that text only when the cause is not a known one. The Office writer does not use it. It casts the stream to QFileDevice itself, falls back to "a document part", and throws an English message built from errorString(). The PNG page export also builds its "cannot make folder" text in place. I want one place for both messages.

For a failed write I take the device itself. If it is a QFileDevice, I hand its fileName() and WriteFailure(device) to FileFaultMessage with ffCannotWrite. WriteFailure prefers the errno reason, so a full disk is still recognised. If the device is not a file, no folder or disk cause applies, so I quote the caller's name and give the device's own reason in brackets. That needs OutputFile.h and QFileDevice. The folder message moves here and uses Quoted, like the others.

WriteFailure only trusts errno when the failing call set it, so callers probably have to clear errno before writing. A test should check three things. A failed file write shows the known-cause message. A failing non-file device shows its own reason. The folder message quotes the path.